Some lines in the proxy call code and its tests run far past the column limit. Examples are the `failOnException` and `proxyObjectC::finishCall` signatures and the loop in the `NamesAreFoundWhereverTheyLie` test that builds name prefixes. They are hard to read and review and do not match the project's line-length style. They should be wrapped with no change in behaviour.

In the test `NamesAreFoundWhereverTheyLie`, the loop that collects the prefixes of "ValidObjectNameOfMany" for lengths 0 through 20 has its whole body on one overlong line. The attributed signatures of `failOnException` and `proxyObjectC::finishCall` have the same problem. Their `no_sanitize("null")` prefix pushes the parameter list far to the right, and the continuation lines of `finishCall` are not aligned with its opening parenthesis. This is a formatting problem only, so the fix is to wrap these lines the way the project's formatter would. I should not reorganise the code or rename anything.

In the test, I move the `push_back` onto its own indented line under the `for`, with no braces, which fits the single-statement loops already in the file. In the signatures, I break the parameters and align them under the opening parenthesis. The nearby row-building loop in the test seems to stay within the limit, so I leave it alone. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.